The private test desktop can start with one monitor or two, but it cannot plug a second monitor in or out while a program is running. So we cannot test end to end how the main window reacts when a screen appears or goes away. Tests also cannot read a window's minimum size from its size hints.

The window managers should run with their stock settings, as users have them. Today openbox gets a patched configuration, and whatever the host desktop adds to the XDG config search path can leak in. Tests should see what real users see.

Today `startServer` makes the Xvfb screen twice as wide only when `twoMonitors` is set. In that case it runs two `xrandr --setmonitor` calls in a row, both written out inline. LEFT is primary and takes the screen's output; RIGHT takes none. Nothing else in the desktop touches monitors after startup. So a test can only pick one layout for the whole run and can never watch the transition. The behaviour I want to cover is the window growing to a larger minimum width when a second screen appears. That is exactly a transition, so the harness needs a way to change the monitor set while programs run.

I'll pull the monitor handling into a small `setMonitor(name, plugged)` helper on Private. When plugging in, it builds the same geometry string as before from `options.width` and `options.height`: LEFT at x 0 with "screen", RIGHT at x = width with "none". When unplugging, it runs `xrandr --delmonitor name`. Because it goes through `runToEnd`, the call returns only after xrandr has finished, so the server already has the change. Xvfb cannot resize its screen later, so a new `secondMonitorLater` option makes the screen wide from the start but defines only LEFT. RIGHT is set at startup only with `twoMonitors`. Both paths keep the existing "xrandr --setmonitor failed" error. A public `setSecondMonitor(plugged)` exposes this for RIGHT only. It refuses unless the desktop is ready and one of the two options left room for a second monitor, because plugging RIGHT into a single-width screen would put it outside the screen.

One edge case: with `secondMonitorLater`, the right half of the screen exists but belongs to no monitor. Programs that ask Qt for screens should see only LEFT. That is the point, but a test should check that the window starts out within LEFT. Unplugging a monitor that was never set just makes xrandr fail, and `setSecondMonitor` reports that as false.

For the assertions I also want `minimumSize(window)`, next to `sizeIncrement`. It reads WM_NORMAL_HINTS through the same `cardinals` helper and checks the program-specified minimum flag (value 16) in the first word. When at least seven words are present it returns words 5 and 6, otherwise 0x0. With this, an end-to-end test can see the raised minimum the way the window manager sees it, not only through Qt.

The window manager settings are the other half. Openbox currently gets a copy of /etc/xdg/openbox/rc.xml with animateIconify turned off, passed through `--config-file`. That hides what users actually experience: with the stock setting, a restored window keeps moving for about 160 ms. I'd rather tests face that and wait properly, so I'll drop the rewrite and let openbox read its stock file. The desktop's own XDG_CONFIG_HOME holds none, so it falls back to the system copy. For this to hold, XDG_CONFIG_DIRS must be pinned to /etc/xdg. Otherwise the host session's extra config directories could supply different settings for openbox and the other window managers. Metacity keeps `--sm-disable`, and fluxbox keeps its HOME-based setup. Tests that restore minimised openbox windows probably need a look, so they wait for the geometry to settle instead of assuming it is instant.

A test should start with `secondMonitorLater` and check that the window's minimum and width are the single-screen values. It should then plug RIGHT in and check that the window grows to the two-screen minimum and stays inside its work area. Finally it should unplug RIGHT and check that the minimum drops back. The header comments need the new option, `minimumSize` and `setSecondMonitor`.